The keyboard backup does not include the per-application profile rules. A user who exports the keyboard and restores it on another machine, or after a reset, loses the rules. The exported backup should carry the rules, including whether they are enabled, each application's target profile and mode, and the fallback for other applications. Restoring should bring them back. Malformed rule entries should be refused at the exact place that is wrong, as other backup errors are.

Read currently builds a KeyboardBackup from colour sets, keys and the "macroGroups" array. WriteKeyboardBackup writes the same parts. The application rules are not included in either. The rules endpoint already turns AppRules into JSON through its own TargetReport and RulesReport helpers. I don't want a second copy of that layout inside the backup code. I'll move the rules JSON into a shared persist reader/writer pair, ReadRulesJson and WriteRulesJson. The endpoint then only adds its "version" field on top, and the backup uses the same shape under an "applicationRules" member.

The member should be optional. Older backups have no rules, so Read fills backup.rules only when root contains the key. Write emits the member only when rules is set. The reader gets the member path so its errors point to places like /applicationRules/rules/0/app. The test backup should carry rules with a mode, with no mode, and with an otherwise target. The round-trip test should check that the rules survive and that the text is stable. Bad-file cases should cover a non-boolean enabled, an empty app, an app that presumably clashes with an existing one (case-insensitive), and an out-of-range profile. A restore path probably also needs something like FileRules::Replace to save the read rules.